Every window test builds its own Program by hand. Each creates a FakePrompter, a FakeProcessRunner and a Clock, wires them into a Program, and sometimes also makes the main and collection windows and a progress dialog. The wish-list test, the coin editor test, the catalogue chooser test and the collection fixture all repeat this setup in slightly different ways. A change to how Program or its windows are built therefore has to be repeated in every test. I want one shared way for tests to get a program with scripted fakes. Each test's own checks should stay exactly as they are.

Today the wish-list test keeps a temporary directory, a unique_ptr to a FakePrompter, one to a FakeProcessRunner, a Clock member and a unique_ptr to Program. In init() it creates the two fakes and constructs Program from them and the clock. In cleanup() it resets the program before the directory. Its helpers and test slots reach the program through m_program-> and check prompts through m_prompter->. The other window tests do the same, and some also build TForm1, TForm2 and a TFormDialoog and call setCompanions. The duplication is the whole problem. Nothing is broken, but every test owns a private copy of how the program is put together.

The shared piece is a numtest::TestProgram, declared in TestProgram.h. It owns prompter, runner, clock and program as plain public members. It builds the long-lived windows only when asked, through makeWindows and the form1() and form2() accessors. The wish-list test never needs the main or collection window. It holds one unique_ptr<TestProgram> and touches only program and prompter. I keep the unique_ptr rather than a direct member so that init() and cleanup() still control the lifetime per test function. A fresh prompter per test means asked, questionAnswers and informations start empty each time, as they do now.

Destruction order matters. cleanup() must still reset the test object before the temporary directory. The program and any window may hold the collection path inside that directory, so the directory has to go last. Inside TestProgram the fakes have to outlive the Program that refers to them, and that is its own job to get right. I could instead have the wish-list test derive from a base fixture class, but QObject test classes with slots make composition simpler, and the collection fixture already composes it as its first member.

The edits in this file are mechanical. The two fake headers are replaced by TestProgram.h. In windowOn, in the direct-construction tests (showing the list, the empty or closed collection cases, the Latin-1 entry and running as a modal window) and everywhere else, m_program->settings becomes m_test->program.settings. TFormWensLijst gets m_test->program instead of *m_program, and m_prompter-> becomes m_test->prompter. I check that none of the remaining uses touch the runner or the clock, so nothing else needs exposing here. Program.h stays included because the test still names the program's types. The other tests get the same treatment. The catalogue chooser moves its window setup into makeWindows, and the collection fixture turns prompter, runner and clock into references to the embedded members.

Edge cases are few. Enqueued question answers for remove and store must still reach the prompter the window uses. That holds because the window takes m_test->program, and that program was built from m_test->prompter. The full-disk path reads informations() from the same prompter. Whether TestProgram leaves settings.collectionPath empty by default needs a look. The empty-collection case sets it explicitly to either m_file or an empty string, so it does not depend on the default.

No new behaviour needs a test. The existing slots are the check: showing the list, empty and closed collections, removal writing at once, removal with no selection, storing the order, the full disk and the modal run must all still pass unchanged. If any of them starts seeing extra prompts or a different file, the shared setup differs from the hand-built one. That difference would have to be fixed in TestProgram, not by loosening a test.